The private runtime folder lookup changes permissions on folders it does not own the meaning of. If $XDG_RUNTIME_DIR exists and belongs to the user but is open to the group or others (say 0777, or a team's set-group-id 02775), it is quietly chmodded to 0700 and used. The same happens when the program's own runtime folder in the temporary folder has been opened up. The lookup should never change any folder's mode. A session folder that is not private as it stands should be left alone, and the program's own private folder in the temporary folder used instead. If the program's own folder has been opened up, no folder should be returned, with a reason given.

Today `PrivateRuntimeFolder` accepts the session folder whenever the user owns it. If that folder has group or other permission bits, it repairs them with a chmod to 0700 and returns it. The tests record this: the case "open to others: made private" expects the session folder back with mode 0700. The folder made under the temporary folder works the same way. Set it to 0755 and the next call puts it back to 0700 and returns it. Only a missing folder or another user's folder is turned down.

I don't think the lookup should own that repair. A session folder open to its group may be set up that way on purpose, like a team's set-group-id folder, and tightening it breaks whoever relies on it. A folder that has been open to others may also already hold things placed there while it was open. Making it 0700 afterwards does not make its contents the user's. So the rule becomes: a folder counts as private only if, as it stands, it has no permission bit for its group or others, and the lookup never calls chmod. The privacy check, `IsPrivateFolder`, which the tests call with the owner, a third argument of false and a reason string, should answer without any side effect. I'll check what that third parameter controls and make sure no caller still relies on it to repair a mode.

There are two cases where the folder is not private. When the session folder is rejected, the lookup falls back to the program's own folder in the temporary folder. That folder is created private, so using it needs no repair. When the program's own folder has itself been opened up, whether by the user or by anyone else, there is no other place to go. The lookup should return an empty string and fill in the reason instead of recreating the folder or tightening it.

Some modes need care. The sticky bit (01700) adds no group or other access, so that folder is still private and used. The set-group-id bit by itself is not a permission bit, but 02775 and 02770 also carry group bits, so they are refused. Each single bit should be tested alone: group execute, read and write, and other execute, read and write (0710, 0740, 0720, 0701, 0704, 0702), plus 0770 and 0777. All of these must be refused, and only 0700 accepted.

In the tests, the session-folder table grows to cover private-and-sticky, 0750, 0770, 02775 and 0777. For every case where the folder exists, the test asserts its mode is exactly what was set, so an accidental chmod shows up. When the user's own session folder is refused, the test asserts the returned folder sits directly in the temporary folder and has mode 0700. The chmod calls that set up the cases now assert success, because a silently failed setup would make the "mode unchanged" check meaningless. The planted-folder test changes its opened-up step: it now expects an empty result, a non-empty reason, and the mode still 0755.

I also need to update the file's leading comment, so it says that a folder open to others is never used and that no folder's mode is changed. Then I'll look over callers that assumed the lookup always succeeds for the user's own folders. They now need to handle an empty result in the opened-up case.